The startup benchmark has to measure choosing a large schema over a slow link, with the private test server running in its own network namespace behind real added latency. Today the private server can only be run directly on the loopback address, and its connection string always says localhost. It also cannot be stopped abruptly as in a crash, which some tests need to simulate.

At present PrivateServer::connectionString always formats "localhost/<port>:<path>", whatever m_bindAddress holds. start() launches ServerProgram directly with no arguments, so the server cannot be placed in a network namespace. For the slow-link benchmark the server must run under something like "ip netns exec <name>" and listen on that namespace's IPv4 address. Clients then have to reach it by that address, not by localhost. So I am adding setNetwork, called before the first start, which stores the address and a launcher argument list. If the launcher is non-empty, start() runs its first element with the rest plus ServerProgram as arguments. Otherwise it behaves as before. connectionString keeps "localhost" when the bind address is 127.0.0.1 or ::1, so existing connection strings do not change, and uses the address itself otherwise.

I also want a kill() that sends SIGKILL at once with no SIGTERM grace period, to simulate a crash. It does nothing when there is no process or it is not running, and it waits up to 10 s for the process to finish. One thing to note: when a launcher is used, QProcess's pid belongs to the launcher. Whether a kill reaches the server through "ip netns exec" probably depends on it exec'ing, which needs a check. Tests should confirm that the connection string is unchanged on loopback and uses the address elsewhere, and that kill() leaves the process stopped.